On a small screen or at a large display scale, the main window can open partly off the screen. It comes back at its remembered place and at its full size, even when that no longer fits the screen's free area. It should still open where it was left, but be made smaller and moved as needed so that the whole window, title bar and borders included, stays on screen. The main window's tests should check that the place stored and restored is the window's inside, not its frame.

Today FormCreate restores the remembered place by calling setGeometry with the stored inside top-left and the current size(). Nothing limits that to the screen, so on a cramped screen the window can hang over an edge. Some of the tests also mix up the two positions. The creation test compares w.pos(), which is the frame's top-left, with the stored (100, 100). The closing test expects the fixed values frmMain.Top=120 and frmMain.Left=140 in the settings. The screen-rule test expects MainTop and MainLeft to equal the frame position it computes. These only pass while the frame adds nothing around the inside.

The code change shrinks the window with SizeOnScreen and then places its inside with a new InsideOnScreen helper. That helper clamps the point into the available area minus frame room, using the real frame but never less than 4 pixels of border and 32 of title bar. I keep the inside as the stored and restored value, not the frame, because the frame belongs to the window manager and may not be known yet at creation. That makes the inside the only dependable coordinate.

So the tests should pin the inside. Creation compares geometry().topLeft() with (100, 100). Closing reads the inside from the window and expects exactly those numbers in the settings. After FormMovedOrResized, the rule test still expects pos() at the frame position the rule computes. The stored MainTop and MainLeft should then be that position plus the offset between geometry and frameGeometry. That offset may well be zero on a headless platform, and the assertions must hold either way.